The serial link can only be chosen by COM number, which always maps to a fixed device name. Users with USB-serial adapters need to send to a stable path such as /dev/serial/by-id/..., which may have no COM number. They should be able to pick that path directly, and messages should name it sensibly.

Today SerialConnection takes only a COM number. In open() it asks PortNames::serialDevice(m_commPort) for the path, and name() always returns serialLogicalName(m_commPort). So a device with no COM mapping can't be opened, and it would be misnamed in messages anyway. I'll make the caller resolve the device and pass it in as the first constructor argument, stored in m_device, and open() will use that directly. I prefer this over teaching PortNames about arbitrary paths: the link already knows whether it holds a device path or a plain number, so resolving it there keeps the connection simple. Since m_device outlives open(), a const reference to it in open() is fine.

commPort becomes a label. Zero means "no COM number reaches this device". For that case name() falls back to the device path, and for positive numbers it keeps the logical COM name. Following from this, SerialPort needs to hold a device path, and setCommPort must clear that path so a later number choice isn't overridden. PrinterLink also has to pass its resolved serialDevice(), which prefers the stored path. I should check every other place that constructs SerialConnection. Tests should pin down that name() gives "COMn" for a positive commPort and the raw path for 0, and that open() targets the given device rather than the COM lookup.